When readings lie exactly on an ellipsoid, the check that decides whether to take the least-squares quadric over the constrained one depends on rounding, because the scatter about the fitted quadric can come out slightly below zero. The choice should be stable for exact, noise-free readings.

LeastSquaresQuadricIsTaken first checks that the fitted coefficients c describe an ellipsoid. It then compares ScatterAboutQuadric of the readings about the constrained quadric with kConstraintCost squared times their scatter about c, and takes c only if the first is larger. When the readings sit on c, that scatter is zero up to rounding and can be a little negative. A negative right-hand side makes almost any constrained scatter, even one that is itself zero or slightly negative, count as larger. So the choice follows the sign of rounding noise rather than the data. I clamp the own scatter at zero, which means c is taken only when the constrained scatter is actually positive.

Clamping with own > 0.0 ? own : 0.0 would turn a NaN into zero. The old comparison refused on NaN, because any ordered comparison with NaN is false. I check isnan(own) explicitly so that refusal stays. A small positive rounding result is not touched, but it was already compared correctly. Tests should pin noise-free ellipsoids, for example the normalised shape cases, so that they give the expected coefficients without depending on rounding. The end-to-end rows should fail outright on a refusal instead of comparing empty output.